The console never takes in photos from the booth. A guest's photo lands in the booth folder and nothing happens: no "New photo" line, no pause, no move into the library, no place at the head of the photo list. The status bar's memory and date fields are also never refreshed. The console should pick up each photo only once the booth has finished writing it and it is a whole picture. It should keep the optional copy and the library copy, and never delete a guest's photo until a verified copy exists. A file that never becomes a picture should be put aside so it does not block other photos.

Right now `PhotoIntake::CheckForNewImage` and `PhotoIntake::WaitTimerTimer` have empty bodies. Only `RestEnded` does anything. So the NewTimer poll and the WaitTimer pause fire into nothing, and `boothState_` and `photosTakenIn_` never move. The class comment already promises the behaviour: a pause before the take-in, then a move into the library and to the head of the list, and never losing a photo. The work is to deliver that promise.

The hard part is knowing when a file is ready. The booth writes the file while we poll, so one check of "exists and has a picture extension" is not enough. I keep a map of sightings per path: size, last write time, the time it was first seen, and whether it was read unchanged but did not decode. A file counts as settled only if its size and time match the previous poll. Paths that disappear from the folder are dropped from the map. Taking the first settled, not-undecodable file means one broken file does not hold up the rest. A file that stays undecodable for `kRejectAfterMs` after it was first seen is moved to a "Rejected" folder next to the booth folder. Extensions are matched in any case, because booths write ".JPG". That needs an any-case variant of the file search.

Reading, decoding and copying must not block the console, so they run as `BackgroundWork` jobs. While a job runs, polls and take-ins do nothing. A job can finish after the intake is gone, so each completion holds a weak pointer to an `alive_` token and checks it first. The file may also change while the job reads it. After the job, and again before the take-in, I re-check that size and time still match the sighting. If they don't, a later poll handles it, or polling simply resumes.

The library copy goes through `CopyVerified`, which writes through a replaceable `writeFile`. The original is removed only when the result is Copied. If the removal fails, I log a warning and keep the copy, knowing the photo will be taken in again. Unreadable or NotPicture sends us back to polling. Refused logs "not copied" and resumes. WriteFailed is a disk problem, so the intake stops both timers and shows a stopped status rather than retrying forever. The "New photo" line and the copy to the copy folder happen once per path, tracked by `lastAnnounced_`, because a photo whose take-in failed gets retried. A stop or reset can halt WaitTimer while a photo is waiting to be taken in. In that case the next poll restarts WaitTimer, so the photo is not stuck.

Other pieces follow. The header gets the new state, text keys and constants. PhotoList needs `AddBoothPhoto`, and `LibraryMeasured` has to keep booth rows beyond a short measurement. The library cache file is deleted every `RefreshSpin` photos, and `photoTakenIn` fires only when `ReadSnapshots` is on. Each poll also refreshes the memory and date fields, and re-lays out the status bar once a minute. The WaitBar value of 2 means one second, since WaitTimer compares against WaitBar × 500 ms.

Tests should check these points:
- A file written across two polls is not taken in until it stands unchanged.
- A non-picture is moved aside only after a minute, and only if it stayed unchanged.
- A later good file is taken in ahead of a broken one.
- With a failing `writeFile`, the original stays in the booth folder and the intake stops.
- A file changed during the pause sends the intake back to polling.
- The announcement is logged once across retries.
- Destroying the intake with a job in flight does not crash.